Ordinary reads and writes to a drive that has been seen to answer late still wait only one reply timeout for their answer. Only the resync marker gets the longer wait. A late reply also tends to land after a wait has ended and before the next request goes out, and there it is thrown away without being counted. Late drives should get the same longer patience on every request. Every late reply should be counted as late, wherever it lands.

Today SendMarker works out its own patience inline. It takes the reply timeout (ten times the watchdog interval, in nanoseconds), caps the station's latenessNs at ten timeouts, and waits one phase plus as many more as the lateness spans. CheckReply doesn't do this, so a read or write to a known-late drive gives up after one timeout. I'll move that arithmetic into ReplyPhases(station) in this file, with the cap named MaxPatiencePhases. Then SendMarker and CheckReply share one definition instead of each copying the formula. A station that never answered late still gets one phase.

The second gap is in PrepareSend. It discards the receive side before each send, so any complete frame that arrived after the last wait ended is lost without ever being noted. NoteFramesBetweenRequests will walk the receive store from offset 0 and call NoteLateFrame on each complete frame. It stops at the first length that is zero or below, or at the first frame that is incomplete, so a trailing fragment is not counted. PrepareSend has to refill the store through OnDataArrived before it discards.

CheckReply also has to note an untrusted good reply or exception as late, rather than taking it. The sim drive needs per-station queued late replies so other stations can answer meanwhile. Tests should pin down the longer wait for plain reads and the counting of replies that land between requests.